Closing an update index always rewrites its record set (the ".cdl" list), even when nothing was added, withdrawn, deleted or cleared since it was opened. Read-only or no-op sessions should leave the existing file untouched. That avoids needless writes and keeps the file's modification state meaningful.

Today, past the early return for an index that is not open, `UpdateIndex::Close()` has only two paths. One is the early branch that removes the key file and zeroes `total_` and `waste_`. The other writes the key file first and then the record set. Nothing records whether the in-memory set actually differs from what is on disk, so every open/close cycle rewrites it. I'll track a `dirty_` flag. `Open` starts it as true when `listPath_` does not exist, since a missing file must be created. Every mutator then marks it: `AddOccurrence`, the insert branch of `WithdrawRecord`, `DeleteRecords`, `Clear`, and `SetWaste` only when the value really changes. Setting the same waste must stay clean.

In `Close`, a clean set just closes `keys_`, resets state and clears `items_` without writing. After a full write I reset `dirty_` to false. I prefer this to comparing against the file at close time, because that would mean reading it back. The other `WithdrawRecord` paths that alter an existing entry still need a look to confirm they mark the set dirty too. Tests should check three things: open-then-close leaves ".cdl" unchanged, a first open with no ".cdl" still writes it, and an unchanged `SetWaste` does not trigger a write.